Under a dark desktop palette, the check boxes and option buttons in the program's windows are hard to see when they are unticked. The inside of the indicator takes on the dark theme's colour and sinks into the dark ground around it, so the user cannot tell where the box is. This affects the main window, the girder and stiffener profile dialogs, the bracket guideline and the database window. Every indicator should stand out clearly from its ground, including those the calculation disables. Under a light desktop palette the indicators should look exactly as the desktop draws them.

Much of the program already keeps a light look under a dark palette. The edit boxes stay white or yellow with black values, and the pictures keep their own colours. The check boxes and option buttons, though, take whatever the style draws from their palette. On a dark desktop that gives a dark Base inside a dark Window ground, so an unticked indicator is close to invisible. The fix goes in the colours code: under a dark ground, give the indicator the light look, a white inside with a black mark, and a dimmed grey pair when disabled. On a light ground the indicator should get the ground's own Base and Text back.

I want this applied through an application-wide event filter that reacts to Polish and PaletteChange on QCheckBox and QRadioButton. Setting palettes widget by widget would not cover everything. The profile dialogs, the database window and the bracket guideline are created lazily, and the desktop palette can change while the program runs. The filter decides from the colour of the indicator's own Window. An indicator sitting on a ground that stays light is then left alone. A property records whether the light look is currently applied, so repeated palette changes do nothing unless the answer flips.

Most of the work is in the test file. I add a LightDesktop fixture next to the existing DarkDesktop one. I also need a list of every window that holds or may hold indicators: the main window, the bracket guideline opened by clicking bracket_pic, the database window opened through the mnudb action, and every girder and stiffener dialog by code. That last part is why the stiffener dialogs header comes in. For each window I collect the check boxes and radio buttons that are visible to it. I walk every page of each QTabWidget, so indicators on hidden pages are measured too, then restore the current page afterwards.

The measurement needs care. I grab the window's paint over the indicator's rectangle, which is the style's SE_CheckBoxIndicator or SE_RadioButtonIndicator, widened by 3 pixels on each side. I do it with the button unticked. An auto-exclusive option button will not uncheck, so I turn exclusivity off for the moment. A QSignalBlocker keeps the handlers from recalculating anything, and afterwards the checked state and exclusivity are put back. The ground is the most frequent colour in the 2-pixel band to the left, above and below the indicator. I leave out the right side because the caption begins there. The centre pixel must reach a contrast of at least 3.0 against that ground.

The disabled case matters because the calculation disables some of these controls, so I disable shear_chbox and owidthno and measure them dimmed. To make sure the tab walk and the window list really reach the controls I care about, the test checks that a named set was seen, including z_chbox, optsnipedyes, Optcontyes, oclassyes and others.

Under the light palette the test pins down that nothing changes. It takes the main window plus girder dialog 3, expects more than ten indicators, and requires each one's Base and Text in the Active, Inactive and Disabled groups to equal its parent's. Each enabled indicator must show the desktop's white in its centre when unticked. This guards the filter at first polish.